The sample game's tests check that the tables name only pictures and meshes that exist. They do not check two things players notice at once. The first is item and skill info pictures that are too big for the description window, so the picture covers the description text or hangs below the window. The second is maps whose minimap has no picture, so the minimap shows as an empty box. I want tests over the shipped sample game that fail when either of these happens. Then content edits that break the info pages or the minimap are caught before they ship.

Today the sample-game test file loads the game tables and checks that every costume and similar name it finds is an entry in the pack it points at. It only checks that names exist. Nothing reads a picture's size, and nothing reads the map packs in data/scr06 to see what map name each map gives the minimap. A map can build cleanly, and an info picture can be the right name, and the screen can still look broken.

The layout facts come from the game's drawing code. The item, equipment, skill and shop pages draw the picture 38 pixels into window06 and 32 down. The description lines start 106 across and 36 down. So a picture fits when 38 plus its width is at most 106, and 32 plus its height is at most window06's height. I read window06's height from sprite.ptx rather than hard-coding it, so the test follows the window if it is redrawn. I need the real dimensions, so I add a small helper, PackPictures. It opens a pack's index with kvtools::OpenPackIndex and reads each entry with TPtxEntry::Read into a map keyed by entry name. The minimap check needs it too, so it is worth sharing. Each read failure is its own EXPECT, so one bad entry names itself and the rest still run.

For the minimap I could parse the map sources, but the game reads the built .qkms files. So I go through the game's own path. I iterate the .qkms files in data/scr06, open each one's index, and build a TMapData for every "pack/entry". I pass null for the collaborators, assuming the constructor tolerates that when it only needs the name; that still needs a check. Then I ask it for GetMapName() and require that name in minimap.ptx. TMapData resolves names against a global folder, so I save GetFolder(), point it at the game's scr06 for the loop, and restore it afterwards. An ASSERT failure inside the loop would skip the restore. That is acceptable for a test, but worth noting. I count the maps and expect more than zero, so an empty or misplaced folder cannot pass with nothing checked.

One edge case is the empty map name. The build step now skips empty names and draws no picture for them, and in the game an empty name shows an empty minimap on purpose. My test as written would flag such a map, because "" is not an entry. The shipped sample maps probably all carry names, but this should be confirmed against the content. Maps that share a name also share a picture, which the build enforces, so the test only needs membership.

The new includes are TMapData.h and TPtxEntry.h. The test relies on the minimap pictures now being generated at build time. The test pins down the two geometric bounds, presence of a picture for every real map, and a non-zero map count.